Today a graph description that cannot be used still loads "successfully": an unparsable file gets logged as "load graph success", a graph object exists, and the error only surfaces later at startGraph, with no cause given. It should instead fail at load, leave no graph, and say why (missing, unreadable, empty or not parseable) and in which directory. Two related gaps need covering as well. Calling startGraph on a running graph should be a traced no-op. A node failing mid-run should be reported to the host, and startGraph should then begin a fresh run on the same session.

The existing test shows the current behaviour. A garbage description file produces "Nuvela: load graph success", a non-null graph and a -103 event. Only startGraph reports the failure: a -104 event and a (30707, -3) event whose message is some non-empty text. A host therefore learns late, and only that something failed. It cannot tell an empty file from a missing or corrupt one, and it does not know which resource directory was used. The cause is probably that reading and parsing the description are deferred, or are not checked, until the graph is started. The reading helper is being reworked for this and probably needs a closer look.

I want load to decide whether the description is usable. When it is not, the session keeps no graph, emits a -102 load event whose message names both the cause and the directory, and then emits the -2 event carrying that same message. I prefer this to improving the start-time error message because a session holding a graph that can never start is a trap for hosts. Reporting at load also means the load-success log line must never appear for a bad file.

The test needs one case per failure mode, each in its own temporary directory so the cases cannot leak into each other. Garbage bytes and a real graph cut in half should both say "does not parse". The truncated file matters because it starts as valid wire format, so a parser that only checks the first bytes would accept it. A zero-length file should say "is empty", since an empty file probably parses as an empty config and would otherwise slip through as valid. A file that exists but cannot be read is awkward to produce. Permission bits do not stop a root test run, so I use a symlink that points to itself, which should produce "Can't read file". A missing file should produce "Can't find file". Those two phrases are probably the resource utility's wording, and I should confirm that. For each case I count events from a baseline, so the assertions check exactly two new events in order.

Starting a graph that is already running should not attempt a second start. That second attempt is what could yield a spurious -104 or (30707, -3). The session should instead emit (0, -106) with "Nuvela: graph already running", write the same text to the log, and let the run continue. The test checks continuity by submitting a frame at the next second and waiting for two delivered frames.

A failed run is the larger piece, and the header now describes it. The test effect control can fail at a chosen time. After one good frame, the frame at 2 s fails. I expect onGraphFailed carrying the effect's error text, framesInFlight back at 0 so the lost frame's slot is freed, and kGraphFailed for every later frame. The QoS events must show the failure itself first as (30707, 1002, -64) with the error text, then a refused frame as (30707, 1001, -64). There must be no -61, so the failure is not blamed on parameters, and the log must contain a line starting "Nuvela: the graph failed: ".

After startGraph there should be a second start-success (-105) event, and the fresh run should accept a frame at 1 s again. Frame times therefore reset, and both delivered frames read 1000000. I must clear the injected failure before restarting. Outside this file, the FrameOutcome enum, the refusal-code mapping and the delegate all need the new failure path, and the frame-session wrapper needs a matching test.